When an export walks a folder, it holds the archive for the whole walk. Any time the attachment sink blocks on something else, usually a full write queue or collecting earlier writes to check duplicates, the archive stays locked. During a long streamed attachment nothing else gets in either. Meanwhile a preview that wants the archive sits waiting behind work that isn't even using it. Previews should get the archive between messages, after each attachment, between pieces of streamed data, and during any wait by the sink that has nothing to do with the archive.

Right now `ForEachFolderMessage` hands off to `WalkFolderMessages` or `WalkNodeDatabaseFolder`. Each of those takes its own `PriorityLock` on entry. That lock already yields between messages through `LetWaitingWorkIn`, but the attachment sink runs inside the walk with no access to the lock. So a sink that fills the write queue, calls `CollectWrites(true)`, or reads a large attachment piece by piece through `readPieces` keeps the archive mutex the whole time. A waiting preview stalls until the message is finished or the queue drains.

I want the sink to reach the lock without learning anything about `PstArchive`. My plan is to take the lock once in `ForEachFolderMessage` and pass it by reference into both walks, which means their own locks come out. `ForEachFolderFullMessage` has no sink, so it just takes the lock itself before calling `WalkFolderMessages`. The user's sink then gets wrapped: before each record reaches it, the wrapper sets the record's `leaveMailboxWhile` to a call to a new `PriorityLock::LeaveWhile`, which drops the mutex for the duration of a wait and takes it back afterwards. If the record streams, `readPieces` is wrapped so `LetWaitingWorkIn` runs after each piece, and it runs again after the sink returns. The other option was giving the sink a raw mutex or callback parameter. Putting a hook on `PwxAttachment` keeps the sink signature the same, and because `WaitAside` runs the wait directly when the hook is empty, writers work the same outside a walk. An empty sink is returned as it is, so checks for a missing sink still behave.

There are edge cases to handle. `LeaveWhile` has to take the mutex back even if the wait throws, which calls for a scope guard that relocks in its destructor. The lambdas capture `lock` and `sink` by reference. That's only sound because both live for the whole of `ForEachFolderMessage` and the hook is meant for the duration of the sink call. A record kept past that and still carrying the hook would leave a dangling reference, which still needs a look. The wrapped reader moves the original `readPieces` into itself, so it must be called only while the walk still holds the lock. Yielding halfway through a stream also means a preview can run libpff calls between pieces, so I need to check the streamed reader holds no state the preview could disturb.

Other code has to use the hook. `SubmitInPieces` and `FileWriteQueue::Submit`/`SubmitPiece` should accept `leaveMailboxWhile` for their back-pressure waits, and `AttachmentExport` should route its duplicate-collection wait through `WaitAside`. For tests, I want to see a preview acquiring the archive while an export is blocked on a full write queue, and again between pieces of a large streamed attachment. I also want the mutex held again after a wait that throws, and full-message walks behaving as before.